On the tax-office tab of the firm record window, every edit is labelled with its raw database column name: FU_JMENO, FU_PRIJMENI, FU_C_POP, FU_EMAIL and so on. A user filling in tax-office details sees internal identifiers instead of readable Czech captions like "Jméno", "Příjmení", "Č. popisné" or "Email". The row labels above the edits already describe the groups in Czech, but the individual fields do not. Each field should carry a proper human caption, including accented characters, while still storing to the same column with the same width limit.

Today the tax-office tab is built from a table of TaxRow entries. Each entry holds a Czech row label and an initializer list of pairs of a column name and a width. The loop adds a QLabel for the row and then calls addEdit for each pair. It passes QString::fromLatin1(field) both as the caption and as the field name. So the caption the user sees is literally the column name, which is why labels starting with "FU_" appear on the tab.

A pair cannot hold a third value, so the cleanest fix is to give each column its own caption in the table. I'll replace the pair with a small struct, TaxField, holding the field, caption and width. I'll name the members so the loop reads f.field, f.caption and f.width rather than a structured binding over three anonymous slots. I considered deriving captions from the existing row label by splitting on " | ". The labels don't map cleanly, though. The FO name row ends with "Titul", but the PO row is "Název subjektu" after a prefix, and the sestavil and oprávněná rows carry a leading phrase. Explicit captions are simpler and easier to edit later.

Captions contain Czech diacritics ("Příjmení", "Č. orientační", "PSČ", "Název subjektu"). They must go through QString::fromUtf8, not fromLatin1 as the field name does. The field names stay Latin-1 because they are plain ASCII column names. The row labels already use fromUtf8, so this matches. Widths stay as they are: 60 for the name, title and relation fields and the second phone, 255 for the PO name, street, PSČ, town and email, 6 for the house numbers and UFO codes, and 14 for the first phone.

I'm choosing the captions from the row labels. They are Jméno, Příjmení and Titul; Ulice, Č. popisné, Č. orientační, PSČ and Město; Email, Telefon, UFO and Prac.UFO. For the two person rows I use Jméno, Příjmení, and Telefon or Vztah, since the row label says "vztah" for FU_OPR_POSTAVENI. Repeated captions such as "Jméno" in several rows are fine because the row label above tells them apart. The field name still identifies the edit for reading and writing values. I'll only change the comment on the table to describe the new shape.

For the test, the firm window test opens the record window, presses the transfer button and checks values like FU_NAZEVPO. It should also assert that no QLabel in the record window has text starting with "FU_". That check proves every tax-office edit now shows a caption rather than its column name, and it catches any field added later without one. The existing value checks confirm the field names still bind to the same columns.